A design's account should record what each object really costs the design. Today a picture object is charged only for the bytes of its saved record. The pixels it holds decoded in memory are not counted. Limits on decoded picture size therefore cannot see what pictures hold.

The base object's Cost, which is being added alongside this, charges only FileBytes. It gets them by running Save into a counting stream that keeps nothing. The text area also overrides Cost and charges its text as TextBytes. The bitmap object's Save writes the stream size and then the bitmap's stream, so its file bytes already come through the base. What is missing is the memory the picture takes once decoded. So the bitmap object needs its own Cost override. It starts from TCtrlObject::Cost, so the record bytes stay counted exactly once, and it adds DecodedPixels from Bitmap->DecodedPixels(). I don't recompute the file bytes here, because that would duplicate the Save logic.

The edge case is an object with no bitmap. The pixels are then left at the struct's default, probably zero, which matches Save writing a zero size. The header declares the override, and this file now includes DesignAccount.h for the full type. A test should pin down two things. A design holding a picture should carry its pixel count in the account's DecodedPixels total, and that charge should be given back when the picture is deleted or cleared.